The scene manager singleton does two jobs. It owns the node tree, and it also runs the frame, holding the platform, textures, frame count and initialisation state. Code that only needs the platform, such as the text field's clipboard copy and paste, still depends on the whole scene manager. The scene's contents and the per-frame driver should be separate owners, so callers depend only on what they use.

In the GUI component's editing code, the copy lambda and the Ctrl+V / Shift+Insert paste branch both get the clipboard from SceneManager::Instance().GetPlatform(). That is the only thing this file takes from the scene manager. Once the engine splits SceneManager into a Scene that holds nodes (DetachAll and the like) and a FrameLoop that is built over that Scene and owns Start, GetPlatform, textures and the frame count, the platform pointer lives on the loop. So I swap the include for the frame loop header and call FrameLoop::Instance().GetPlatform() in both places. The null check on the clipboard stays as it is, so with no platform a copy still does nothing and a paste still inserts an empty string.

Every other caller of GetPlatform, GetTexture, IsInitialised and GetFrameCount has to move to the loop in the same way. Tree operations go to Scene, and the Engine constructs both objects. A test should check that copy and paste still round-trip through the clipboard after the loop has started. It should also check that a paste with no platform leaves the edit unchanged.